A book's bytes will no longer always stay in memory after reading. They may be left in the book's file and read back only when needed. Renumbering has to keep working in that case. It currently assumes the bytes are held in memory. If the file has changed since it was read, renumbering should refuse with a clear message and must not build output from stale or missing bytes.

Today Renumbering::build takes a reference to book.bytes() late, just before splicing. ReferenceSpans::of also calls book.bytes() for every entry. Once Book can drop its in-memory source and read it back from the stored file, bytes() returns a value rather than a reference. Calling it once per entry would reread the whole file each time. So I take a copy once at the top of build and pass it into ReferenceSpans::of, whose signature gains a bytes parameter. The same copy serves the splicing at the end.

If bytes() comes back null, the file could not be read back as it was, so I set error to "le fichier du livre a changé depuis qu'il a été lu" and return an empty QByteArray. This matches the message EntryWriter::writeBook uses. Because the bytes might be shorter than the recorded spans, ReferenceSpans::of should return empty spans when an element's end lies past the bytes. The existing count check in build then stops the renumbering when that entry has any choice or monster. A test should renumber a book whose bytes are left in its file and check that the result is the same. It should also check that renumbering after the file has changed on disk reports the error.